Loading a skin package inflates it into a std::vector, which zero-fills the whole output buffer before zlib overwrites it. Every byte is written twice on a path that runs for each skin load. The package reader only reads the inflated bytes once, so it should get them without that wasted zero-fill. The limit on output size must still apply.

Today DecompressBytes guesses 32 times the input, with a 64 KiB floor, capped at maxSize. It allocates a vector of that size, which value-initialises every byte, and reads the stream into it. It doubles with resize until the stream ends. At the cap it reads one probe byte and raises "compression error" if more output follows. DecompressSkinPackage is the only hot caller and just hands the bytes to ReadSkinPackage. I'll pull the guess and the read loop into shared helpers: the loop takes a grow callback. DecompressBytes then keeps returning a vector. A new call for the package reader allocates with make_unique_for_overwrite. When it grows, it copies only the filled bytes into a new uninitialised block, because there is no resize that skips zeroing.

The risk is growth. The loop only grows when the buffer is full, so the copy length must equal the old capacity. Any mistake there loses or shifts data. One test should inflate a few megabytes that outgrow the first guess several times, with periodic marker bytes, and compare the output to the input exactly. A second test should check that the new call also refuses output past maxSize with "compression error".